The cosine step gets slow as the vocabulary grows. For every cell of the n×n co-occurrence and cosine tables it works out field layout, rounding and fit again and again. Reading a co-occurrence back for the cosine also means working out what its stored image would hold. The same per-cell overhead shows up when rows are turned into text. I want this step, and the row-to-text output, noticeably faster on large word lists. The results must not change at all: same stored numbers, same cosines and means, same error boxes at overflowing cells, and overflowing cells still read as 0.

Today `fill_cooccurrences` builds each record through `row_image`, which takes the offsets from `field_offsets` and then calls `write_fixed_image(dst, value, width, decimals)` for every cell. Each of those calls formats the value and only then checks its length against the width. If any value overflows, the row is written cell by cell with `put_number`, so the error box appears at that cell. Then `fill_cosines` reads each off-diagonal co-occurrence through `stored_number(products[j], width, decimals)`. That gives the value as the field would store it: rounded, or 0 when it did not fit. This is probably the costliest part, since it redoes the fit decision for all n² cells even though the writing pass already made it.

I want to remove that repeated work in two places. First, the per-field limits only depend on the field's shape, so I'll compute them once per table. Each column gets its offset and a writer holding its precomputed limits, built as a small row writer in place of `field_offsets` plus `row_image`. The writer's `write` has to agree exactly with `write_fixed_image`. That includes keeping the slow general path for decimals outside 0..18 and rejecting non-finite values.

Second, the fit decision is already made while writing the co-occurrences, and it only fails rarely. So `fill_cooccurrences` should hand back the cells it had to leave blank. Those are the cells where `image_fits` is false in the cell-by-cell fallback. The cosine pass can then treat those as 0 and take `round_half_away(value, decimals)` for every other cell. I choose a returned list over storing a per-cell flag matrix because it is normally empty, so an emptiness check before a `binary_search` costs almost nothing. The list stays sorted for free: cells are pushed as i·n+j with i outer and j inner, both ascending. The product matrix is symmetric, so a cell and its mirror both land in the list, which matches the mirror error box the header describes.

The risky part is equivalence. `round_half_away` on a cell that fits must give exactly what `stored_number` gave, and that still needs a careful check near the exact-integer limit and for negative values. For a value whose only failure is the minus sign taking a place, the writer's separate negative limit has to match the fit check too. The diagonal stays untouched and still reads 0. In the cosine index I multiply in `size_t` so i·n does not overflow for big n.

Around the file, the header changes so `fill_cooccurrences` returns the blank cells and `fill_cosines` takes them. The caller in the cosine driver passes them through. The numbers code gains the per-shape writer, and its backward formatting can emit decimals two digits at a time instead of computing a power of ten. `RowText` gets the same treatment: it precomputes each column's offset, width and zero text once. It then walks the record image in one pass into a buffer sized for the longest possible row, instead of fetching every field image separately.

Tests should pin down the following. The writer must produce byte-identical output to `write_fixed_image` across widths and decimals, for positive and negative values right at and just past the limits, and for NaN, infinity and decimals above 18. A co-occurrence table with an overflowing cell must still raise the error, leave that cell and its mirror blank, and produce the same cosines and both means as before. Row text must come out unchanged, including blank cells that show their zero text.